The shared password-store classes (the store interface, its error type, the file store and the default-store factory) live in the global namespace. The mail client keeps its own copy of classes doing the same job, so the names can clash once both are linked together or the mail client moves over. The shared ones should sit in their own namespace, and the SIP account code and its tests should keep building and behaving as before.

Today SecretStore, SecretStoreError, FileSecretStore, KeychainSecretStore and defaultSecretStore are global. SipAccountBook takes and holds a std::unique_ptr<SecretStore>. Its static store() builds one through defaultSecretStore with the "sip" state folder and the "Brenvoy SIP" service. Its methods catch SecretStoreError and either return e.text() or swallow it. Renaming the classes with a prefix would also avoid the clash, but a namespace is cleaner. It leaves the class names alone, so when the mail client moves onto the shared code it only has to change its qualification.

I wrap the header and the implementation in namespace Secrets. Then every user has to qualify the names: this header's constructor, store() and member, the .cpp catch clauses and the call to defaultSecretStore, the TSipAccountsForm constructor, and the tests that build FileSecretStore directly. Behaviour must not change. The existing tests on where passwords end up, the 0600 file mode, and carrying or removing passwords on edit and remove should pass with only the names qualified. Any other users of the store elsewhere probably still need a look.